The C++ function declarator reader is hard to follow and easy to break. Parameter-list parsing tracks its progress with a bare integer (0, 1 and 2), and symbol emission hard-codes access levels as 0, 1, 2 and 4. Function symbols are also pushed straight into the output container, not through the parser as the other declarators will be. I want the states and access levels to carry readable names and the declarators to hand symbols over in one consistent way. Indexing results must stay exactly the same, including access levels and parameter text.

Today `parseParameterList` keeps an `int state`, and a comment explains what it means: 0 is nothing seen, 1 is type seen, 2 is name or more seen. The value moves to 1 on a type word, a first identifier, `*` or `&`. It moves to 2 when an identifier is followed by `(`, `)`, `[`, `,` or `=`, and also on `[`, `=` and a closing paren. It drops back to 0 on a comma and on `::` after a pending identifier. Every one of these comparisons is a magic number, and the meaning lives only in that one comment. A later edit that writes `state = 1` where 2 was meant would read just as plausibly. I'll use a scoped enum with three values (empty, type seen, name seen) and write the meaning next to each value. The compiler then rejects stray integers, and each transition can be read on its own line. I am not changing any transition, only what the states are called.

The emission code has the same problem with access. For a delegate, the default is 2 at file scope and otherwise the innermost access, and an explicit `public`, `protected` or `private` specifier overrides it with 0, 1 or 2. Friend functions get 4. A function body pushes its scope with access 0. These numbers have to match whatever the symbol store and UI expect, so I'll use named access constants with the same values: public, private and a friend-declaration value. The specifier override chain moves into a small helper that takes the specifier set and a fallback. Delegates are the only case here that check all three specifiers. Other declarators may want the same rule, so a shared helper suits that better than copying the if-chain. When I write the helper I need to confirm it checks the specifiers in the same order and maps them to the same values, or delegate access would quietly change.

The third issue is how symbols are emitted. This file and the variable, typedef, event and property declarators each call `parser.output().add(...)` directly. I'll route them all through a parser method that records the symbol and returns the added pointer. The function-body path needs that pointer as the parent for `pushScope`. With one entry point, the parser can later do bookkeeping on each emitted symbol without touching every declarator. For now it should behave like a plain add. I still need to check that nothing else relies on calling `output()` directly.

I considered keeping `int` and adding named `constexpr` values. That still allows arithmetic and raw literals, and it does not stop mixing parameter states with access values. For the access constants, `LocalSymbol_*` constructors and `innermostAccess()` take and return `int`. So the access names need to convert to `int` without a cast, while the parser state can be a fully scoped enum because it never leaves this function.

Edge cases to keep in mind: a qualified type such as `std::string s` relies on `::` resetting the type-seen state so that `string` is again treated as a type identifier. Nested function-pointer parameters rely on `(` being seen in the name-seen state at depth 1, and the recursion limit must still hold. A comma resets everything, including default-value mode.

Tests should pin the behaviour down rather than the names. They should cover qualified parameter types, pointer and reference parameters, array parameters, parameters with defaults, and a function-pointer parameter whose nested list ends up in the parameter text. They should also check that a file-scope delegate defaults to private, that an explicit access specifier overrides it, that a friend function gets the friend-declaration access, and that a function body still opens a scope parented to the symbol that was recorded.